The camera window gives no reason when it is not watching. If it opens with "Enabled" unticked, it stays silent. It should show a note saying why. The area-detector tests still expect an empty, hidden notice at that point, so they need to match.

In failedAreaWriteKeepsTheDrawing, the rig takes a snapshot with an existing area, and the test then asserts that `f.notice` is not visible. With the new behaviour, that is no longer true. This rig never starts watching on its own, so "Enabled" stays unticked and the window shows the note saying so. I don't want to tick Enabled or click Start to clear the note. That would start reads and change what the test exercises. I also don't want to drop the check, because it guards against a stray error notice after a successful snapshot.

So I'll assert that the notice text equals the "enabled" entry from the window's `problems()` table. That pins the notice to exactly that note, with no other message, and avoids copying the wording into this test. The later part replaces the area file with a folder to force a write failure. I still need to check that its expectations about the notice hold now that the notice starts out showing the Enabled note instead of being hidden.